When WordPress is reinstalled into an existing site, the code that lets the credentials stored in the site's .env override the options lives inline in the install path. It should be a single shared rule: non-empty stored admin and database values win. That way other commands can apply the same precedence without copying it.

Right now Dockerize::InstallWordPress loads SITE/.env through LoadEnvFile. If that succeeds, a local lambda copies each non-empty stored field over the matching option: admin user, password and e-mail, and database name, user and password. Then it runs docker-wp-install. The rule "what the site was created with beats the options" is a property of the env record, not of the install step. Tucked inside this one method, it can't be reused, and it can't be tested without going through docker compose.

I'll move it next to LoadEnvFile as TakeStoredCredentials(options, stored), declared in the env header, which now needs types/options.h. InstallWordPress then calls it when the load succeeds. A missing or unreadable .env still leaves the options untouched. A test should pin down that empty stored fields keep the option value, non-empty ones replace it, and all six fields map to the right option.